Picture URLs named in a Merrow manifest are fetched whatever host they point at. A manifest from a remote manifest server can therefore make the device connect to services on its own loopback interface. Such a manifest should not be able to do this. When the manifest comes from a remote server and names a loopback picture, the loader should refuse it before opening any connection. When the manifest server is itself on loopback, as in local development and tests, loopback pictures should still load as they do now. Everything else about loading, including the timeout, stays as it is.

Today `merrow::loadImageSynchronously` takes the URL value and a timeout and tries to fetch it. The existing test that points it at a listener which never answers only checks that the call returns null in under five seconds rather than hanging. Nothing looks at where the picture lives compared with where the manifest came from. So a loopback URL from a remote manifest gets a real connection.

I don't want to ban loopback pictures outright. Local setups and these tests serve both the manifest and the pictures from 127.0.0.1, and that has to keep working. The rule should be relative: a loopback picture is allowed only when the configured manifest server is itself loopback. The loader learns the manifest server from `MERROW_MANIFEST_SERVER`, so it can compare hosts before any socket is opened. Refusing early matters because the point is that no connection happens at all, not just that the result is thrown away. A refusal returns null, like any other failure, so callers need nothing new. Other ways of writing loopback, such as "localhost" or an IPv6 loopback address, probably need the same treatment; that still needs a look in the host check.

The never-answering test uses a loopback listener, so under the new rule it would be refused immediately and stop exercising the timeout. It has to set the manifest server to a loopback address first and unset it afterwards, so the variable doesn't leak into other tests. A new test serves a real PNG from a local test server and counts the requests it receives. With a remote-looking manifest server, the load must return null and the server must have seen no request, which shows the refusal happened before any connection. With a loopback manifest server, the same URL must load and the count must be exactly one. Since these are non-fatal expectations, the unset at the end still runs if one of them fails.